Rebuilding the line index always jumps the view back to the first line, even when the caller only wants a reflow, for example after a page-size change. The index code also depends on the shell layer for its prompts. The index builder should only rebuild, and leave the view where it is.

Today `BuildLineIndex` fills `Document.LineIndex` and `lineCount` over the first n bytes and pairs bytes by `*code`, replacing `CodeDetect` with the code it detects. It also puts the view back on the first line, and the header pulls prompts from `shell/prompts.h`. The view reset is a side effect that every caller gets, whether it wants one or not. The shell include makes this lower-level code depend on the UI layer just to show message 5.

I am removing the view reset from the builder rather than adding a flag. Each caller that loads new text should scroll to the top itself. Those callers still need a look so none of them silently loses that behaviour. The prompts move to `base/prompts.h`. On an allocation failure the builder still shows message 5, leaves no lines and returns false, so callers must still handle an empty index. The page-setup entry point becomes a plain `RunPageSetup(HWND owner)`, and its call sites need updating. A test should check that a rebuild keeps the view position and that loading a file still starts at line one.